The main window and the batch run started from the command line should read the same settings file identically. Today they can disagree on the same text. The batch path treats a tick box as set only when its value rounds to exactly 1. It passes an anchor through unchecked, even one outside the grid. The window is about to load and save its state from that file too, so every stored value (tick boxes, anchor, colour, sizes, crop edges, preset choice) must map to the same option in both places. Any settings file should then give the same job whichever way it is run.

The batch loader reads each key as text and decides what it means on its own. Tick boxes go through a local IsChecked, which is true only when RoundToInt16(ReadLeadingNumber(value)) equals 1. Widths, heights and crop edges go through RoundToInt32(ReadLeadingNumber(...)). The anchor is RoundToInt16 of the number with no range check. The back colour is a static_cast of the rounded 32-bit number. The preset is found with std::find_if and a local case-blind compare. None of this is shared with the window, which until now built its options from pendingOptions_ and did not read the file at all.

The window now needs to load the file into its controls and write them back on close. If it ran its own conversions beside these, the two readers would drift. The clearest case is a tick box stored as "2" or "-1". A real check box shows that as ticked, but IsChecked calls it unticked. So I want one set of readers that say what the controls would show, and both the window and this loader should call them. That means a shared settings_values unit with ReadCheckValue, ReadWholeValue, ReadAnchorValue, ReadColourValue, ColourText and FindTextIgnoringCase, after which the local helpers here go away. I could instead keep the loader's rules and make the window copy them, but then the batch run would keep a meaning no control has, and the two would stay free to diverge.

The readers' meanings are these. A tick box is set when the value rounds to anything other than zero. Halves go to the even neighbour, so "0.5" is off and "1.5" is on, and text that does not start with a number, like "yes", is off. An anchor outside 0 to 8 falls back to 4, the centre. That covers "-1", "9" and a huge number, and the first-start default is also 4. A colour keeps its 32-bit pattern, so "-1" becomes 0xFFFFFFFF and a value too big for 32 bits stops at 0x7FFFFFFF. "&HFF8000" reads as hex. ColourText writes the number back in decimal, and a system colour such as 0x8000000F must survive the round trip. Whole values probably keep the old rounding, but I still need to check that ReadWholeValue matches what the width, height and crop readers did before.

The preset lookup returns an index rather than an iterator. The first case-blind match wins, and empty text matches nothing. Where a preset is found, the loader still runs ApplyPreset with kWidthLimits and kHeightLimits, stores the preset text and copies the messages into the notes. The rule that width or height outside the limits is ignored stays as it is. So does the order of the fittings, where the last one set wins. Only the function that tests each fitting's value changes.

The window then drops pendingOptions_ and reads every option from its controls. It calls LoadSettings in Form_Load and SaveSettings in closeEvent, and it needs the crop dialog built up front so the crop edges can be read and written.

Tests should cover two things. First, a table of stored texts with the check, anchor and colour each one gives, including blanks, halves, negatives, values that overflow, hex, padded text and words, plus the colour round trip and the case-blind list lookup. Second, a window test that writes a range of settings files, including odd values and a long path, and checks that the window and LoadBatchSettings describe the same job for each. It should also check that a first start takes the defaults and that closing writes every key in kSettingsKeys order.